All of the simulator's texts are in French: the console banner and reset messages, the context menus, the on-screen help lines and the help page. Users who don't read French can't follow the program. They should be able to choose the language at launch with `--lang CODE` (fr, en, es, de, it, pt). With no choice made, the program should behave exactly as it does today.

`reset_simulation` prints each of the seven banner lines with `printf("%s", line)`. After any reset except the first, it also prints "RAZ\n" directly. Other files are gaining `tr` from render/texts.h, but the simulation code shouldn't reach into the render layer for a lookup. So I'll give the sim side a hook, `sim_text`, that defaults to an identity lambda. Tests and any caller that never sets the hook keep today's French output. The app probably sets the hook to `tr` once `choose_language` has run, and that wiring still needs to be checked so it happens before `main` calls `reset_simulation`. I mark the strings with a local `N_` that expands to the msgid, the same marker render/texts.h uses, so the catalogue picks them up. "RAZ\n" now goes through "%s" instead of being used as the format, so a translation containing a percent sign can't be misread as a conversion. The banner comment promises 37 characters plus a line feed, which translators probably need to respect. Nothing here can enforce that.

A test should pin down three things. With the default hook, the output is byte-for-byte unchanged. With a replaced hook, every banner line and the RAZ message pass through it. RAZ appears only on a reset after the first.